Drawing the world today also advances it. Drawing a fish ages it, handles its hit and moves its gauge. Drawing the swimmer runs its whole frame. The shop preview writes the chosen parts into the sea. Because of this, the world cannot be drawn twice, or drawn without moving it forward, and the preview changes dive state. Drawing should be a read-only pass over whatever the frame's step left behind. The per-frame ageing and the swimmer's frame should run as a separate step.

Right now draw_world calls ensure_built and then, per record, draw_fish, draw_shot and draw_garbage, and finally run_swimmer_frame. Those draw calls mutate state. draw_fish handles f.hit, shows the gauge, bumps f.age and copies prev_x/prev_y. The swimmer's draw does the same for its hit, death check and prev position, and run_swimmer_frame also runs the actions, rig and breathing. draw_world_swimmer_preview copies the choice into sea.link.part_choice and sea.swimmer.choice, so the preview leaks into the next dive. I'll split this into two calls. step_world_frame keeps ensure_built and calls age_fish, age_shot, age_garbage, then step_swimmer, in the same order the drawing used. draw_world becomes const and calls const drawers. I considered just flagging draws as "already stepped", but that keeps state changes inside a draw. A real split is cleaner.

The swimmer needs a shown field. When the session flag is 0 its step returns early, and its draw must then skip too, so nothing is drawn. Gauges and markers need step_ versions alongside their draw_ ones. Shot and garbage drawing also need age_ counterparts. The main loop must call step_world_frame before draw_world. draw_world no longer calls ensure_built, so it depends on the step having already built the pools. The preview now receives choice directly. Tests should pin down these points: drawing twice leaves age, hit and prev unchanged; the preview leaves swimmer.choice as it was; and with the session flag at 0, nothing steps or draws.